Pressing PLAY on a movie makes the player freeze while the file is opened and its decoder set up, because all of that happens on the UI thread. Opening should not block the interface. Playback should start by itself once the first frame is ready, and a file that cannot be opened should still say why.

Right now, when the player is Closed, play() builds a MovieDecoder on the UI thread, opens it, and only after that hands it to a FrameFeed. The state becomes Stopped and playback starts at once. Opening is slow, so the window stalls. My plan is to give FrameFeed the path and let it open the file on its own thread. play() in Closed state only creates the feed, and a second PLAY finds the feed already there and does nothing. showDueFrame then sees either the first queued frame, which moves the state to Stopped and calls play(), or an error with nothing queued, which closes the file and shows the message. The framesShown counter no longer earns its place, so it goes, and the header comment for play() needs to describe the new behaviour.

The edge cases are EXIT while the file is still opening, and an error that arrives while decoded frames are still waiting. Those frames should be shown before the file closes. The tests should cover a double PLAY that opens the file only once, EXIT during opening, and a broken file whose message now arrives asynchronously, so the tests must wait for it with QTRY rather than check at once.